The reduced-row code and the reduced-source code each check, with their own copy of the tolerance, whether a group's fitted basis reproduces a member's weights. Both should use one shared check and one tolerance value. Then the two paths cannot quietly drift apart when one is tuned.

ReduceRows checks each member inline. For each d < D it computes the sum over q < nq of l[q] * rhs[q * D + d] and tracks the largest |w[d]| and the largest error. It drops the member unless err <= kReduceTolerance * big. That file and the ReduceSources file each define their own kReduceTolerance = 1e-13. The sources side probably needs the same test, so this is the moment to share it rather than copy it a third time. I am moving the constant into the shared header next to Tabulated and the solver. I am adding Reproduces(l, nq, E, w, D) to this file with the same loop, so ReduceRows becomes a one-line call.

I keep the comparison form exactly as it is. ReduceRows never sees a NaN error, because std::max(err, NaN) keeps err, and Reproduces returns the same comparison, so that behaviour stays. An all-zero w still passes only with zero error. I still need to check that ReduceSources includes the header now that its local constant is gone. A test should pin down acceptance right at the tolerance and rejection just over it.